Today a failed OpenJPH assertion during a high-throughput decode jumps back into our code and abandons the library's objects, so their memory is lost, and fuzzing reports leaks. Such inputs should instead end only their own decode process, show up as a failed file with a clear reason, and let the run continue.

Right now the high-throughput decoder supplies its own `__assert_fail`. While a decode runs on a thread, `tAssertJump` points at a `sigjmp_buf`, and the replacement calls `siglongjmp` back into the decode. The decode then notes "the high-throughput data is damaged" and fails. The library objects are skipped over without being destroyed, as the comment itself admits. That leak is probably what the fuzz inputs named libfuzzer-leak catch. Making the jump free those objects is not possible, because a longjmp runs no destructors. So I will remove the override, `tAssertJump`, the `sigsetjmp` block and the includes that only they needed. A failed assertion then goes to the C library's own handler and aborts the process. The separate decode process already contains that case.

The conversion tests should pin down what each fuzz input now does. The ht input reports "killed by signal 6" from the decode process. The convert input still writes a BMP, but it is not complete. After both, the next good file still converts. In this file, the test named LibraryAssertionFailsTheDecodeOnly can no longer describe an assertion. Its bytes are probably refused at the main header with an ordinary exception and a note. I will rename the test and rewrite its comment to say that, and check that the body still holds once the jump is gone.